When the time axis of a curve chart changes only a little between paints, for example one tick scrolling in while another leaves and the rest stay put, the chart still restores the base under every old tick and repaints every tick and label. On tall plots that costs far more than the few columns that actually changed. I want such paints to touch only the ticks, sub-ticks and legend that really changed, while producing exactly the same pixels as a full repaint. Charts whose ticks all move each paint should cost no more than they do today.

Today `drawChart` has three paths once a base exists. A new base is painted straight into `mImage`. An identical backdrop copies only the curves' ink back from a lazily built `mBackdropImage`. Anything else on the same base drops `mBackdropImage`, puts the base back under all old ticks and curves, and repaints every tick from the backdrop's key axis, plus the legend when `legendMoves` says so. The middle ground is where the waste is. Two pictures that share most ticks still pay for all of them, because `paintTicks` can only paint the whole `mPicture`.

So I'll split the key axis change into three parts: ticks that went, ticks that came, and ticks in both. A new `tickChange` does a multiset match in each direction, so each old tick pairs with at most one equal new one. It builds pictures for the gone, came and kept ticks by copying the old picture with its ticks cleared, then asks `tickInk` for their rectangles. That means `paintTicks` and `paintParts` have to take a picture instead of always using `mPicture`, and `paintOverBase` has to pass one through. The full-repaint callers, including `SaveImageFile`, pass `backdrop.keyAxis`.

The new path, `repaintOverBackdrop`, keeps `mBackdropImage` alive. It puts the base back into the backdrop only where ticks moved, paints just the came ticks there, and then copies those rectangles and the curve ink into `mImage`. The rectangles are copied row by row through a new `KLayerImage::CopyRects`. An identical backdrop falls out naturally: nothing moves, so only the ink is copied, and the old special branch can go. That in turn means the base must always be kept on this path, so I build `mBase` first whenever it is null. When `mBackdropImage` is missing, I make it whole from the base with the full picture and legend. I still copy the moved rectangles into `mImage`, because `mImage` still shows the old ticks there.

There are several cases where this path gives the wrong pixels or costs too much. If a moved rectangle intersects a kept tick's ink, restoring the base there would erase part of a tick I never repaint. The same holds when the legend must be redrawn and its box meets a kept tick. In those cases I return false and fall back to the old behaviour, now `repaintOverBase`, which also drops `mBackdropImage`. The legend is redrawn when it was shown or hidden, changed, or sits under a moved rectangle. In that case both its old and new boxes join the rectangles to restore. The cost check counts rows, since each row of a tall grid line is roughly a cache miss and moved rows are put back twice. I fall back when moved rows exceed twice the kept rows, which covers the scrolling time axis where nothing stays.

Alongside this, `tickInk`'s reach can tighten from 3 to 2, so the overlap tests are less pessimistic. That only holds if half a line width, at most 2 pixels, plus a pixel of label antialiasing really fits. New images come from `KLayerImage::NewImage`, which already returns white, so `mImage` only needs a fill when it is reused.

A test should pin down pixel equality with a fresh full paint in several cases. One is a paint where one tick enters and one leaves while others stay. Others are a legend that changes, a legend under a moving tick, a moved tick overlapping a kept one, and a fully scrolling axis. It should also cover the first paint after the base is kept, when `mBackdropImage` is built anew, and several partial paints in a row, so a stale backdrop image would show.